modrender always renders at 48000 Hz with the replayer's fixed defaults and always writes 32-bit float WAV or raw frames. That is all the intro plays, but it leaves users no say in how a module sounds or what file comes out. They cannot pick the output rate, the interpolation, gain ramping, stereo separation or a dB gain. They cannot get a 16-bit PCM file that more tools accept. --play should run at the audio device's own rate instead of having the audio library resample. Users should also be able to ask for exactly the intro's output. Bad combinations should be refused as usage errors, up front.

Today the tool assumes one rate everywhere. replayer::OUTPUT_SAMPLE_RATE bounds -t in parse_seconds. It sets the render limit and the progress report interval in render, and the WAV size check in parse_options. The help text promises "a 48000 Hz stereo 32-bit float WAV file". For --play, main turns seconds into frames at that same rate before handing over. So as soon as the rate becomes a setting, every one of these spots has to read the chosen rate instead of a constant.

The replayer now takes a replayer::RenderSettings through set_render_settings. That struct holds sample_rate, interpolation, ramping, sample_format and probably stereo and gain. It also has a DEFAULT_RENDER_SETTINGS and MIN/MAX_SAMPLE_RATE bounds. The parsing of the rendering flags probably belongs to a few front ends, so I would keep it in a shared render_options.h. That header offers take_render_option, which is handed usage_error, and render_options_conflict. I would not grow parse_options with eight more branches. The header tracks shaped, exact, rate_set and format_set, so modrender can check each flag's context: rendering options only with -o or --play, and --format only with -o. --exact forces the default rate, interpolation and ramping after parsing. It leaves stereo and gain alone, and conflicts with explicit rendering flags are left to render_options_conflict.

For -t, the upper bound becomes UINT32_MAX over MAX_SAMPLE_RATE, because the rate isn't known while parsing. That is conservative but sound. The WAV-size refusal stays up front, before rendering. It now rounds seconds times the chosen rate and compares against wav_max_frames with the s16 flag, since 16-bit frames are half the size and fit twice as many. The AudioWriter is told the rate and whether it writes s16, so the header carries PCM format 1, the right byte rate and 16 bits per value. Progress and the pass limit use the same rate.

Playback changes more. I no longer convert seconds to frames in main. PlayOptions gets the seconds and the settings, plus device_rate. device_rate is true only when neither --exact nor --rate was given, which lets the player open the device at its native rate. If that rate falls outside what the replayer renders, the player falls back to the settings' rate and lets the library convert. Frames are counted there, at whichever rate actually results.

In the -o path I call set_render_settings before render and treat its error string as a usage error. Out-of-range values are probably caught by the option parser already, but the replayer has the final say. The settings apply only to rendering. --info and --write-compact are refused if given rendering flags, so their output does not depend on them.

Tests should pin down several things. -o with --format s16 should yield a PCM header with the right rate, byte rate and block align. --rate 96000 should double the frame count for a fixed -t. --exact with --gain should match the prior output byte for byte. --format with --play should exit 2, as should rendering flags with --info. The WAV-length refusal should happen at the new boundary for both formats.